Several test files each carry their own copy of a small helper that builds a ShopKey from a title, a place and an optional contact text by running the contact through ContactNumberReader. The copies are identical today, but nothing keeps them that way. If one drifts, tests for PackedShopKeys, SeenShops and the session-store helpers would quietly be comparing keys built in different ways. I want one shared way for tests to build a key from plain texts, used by all of these suites. Every test should then make keys exactly the way the result table does.

At the moment the PackedShopKeys round-trip tests define a file-local keyOf in an anonymous namespace. It holds a static ContactNumberReader, turns the contact string into numbers, and passes title, place and those numbers to ShopKey::of. The SeenShops tests have the same function, word for word. A support header also has a shopKeyOf(const SessionRow&) that repeats the same reader-and-ShopKey::of steps on a row's title, address and contact. That makes three copies of one rule, which is how a test turns texts into the key the matcher compares. Because each copy is its own small piece of code, fixing one does not fix the others.

My fix is a shared test-support header, support/ShopKeys.h, with a shopKeyOf(title, place, contact) overload whose contact defaults to an empty QString. Each test file includes it. I am choosing the name shopKeyOf over keyOf because the SessionRow helper already uses it. Making the text version an overload lets the row version simply forward row.title, row.address and row.contact to it, so there is one body. I also considered keeping keyOf and having every file include a header that defines it under that name. I decided against it: two names for one concept, and the row helper would still need its own body or an awkward call across names.

The header needs to be included by the file that defines the SessionRow overload. That file's own ShopKeys.h include is what lets it delegate. The overloads are told apart by their arguments, one const SessionRow& and one up to three QStrings, so overload resolution should not be ambiguous. The helpers are inline in a header included by many test files, so the new function also has to be inline, or live in one compiled source, to avoid duplicate definitions at link time. Keeping the static ContactNumberReader inside the shared function keeps today's behaviour of building the reader once.

In the PackedShopKeys file, the ContactNumberReader include goes away, because nothing there uses the reader directly any more. I probably need to check the SeenShops file for the same thing. I am also keeping the SeenShops call that takes an id, a key and a run, now split across lines. Every keyOf call site switches to shopKeyOf with the same arguments, including those that leave out the contact. The hand-built keys, such as houseElsewhere that overrides houseNumber after construction, stay as they are apart from the rename.

Edge cases mostly come down to the default argument. An empty contact should give a key with no numbers, exactly as before. I am not changing how ShopKey::of or ContactNumberReader behave, so keys should come out byte for byte the same. The loop that adds 20000 shops should be unaffected except that each call now goes through the shared helper.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The round-trip cases NameOnly, BranchInBrackets and UnitInAMall, the test that read-back keys stay valid while more are added, and the SeenShops matching tests should all pass unchanged. If they do, the shared helper builds the same keys the local copies did. The session-store helpers that use shopKeyOf(row) should keep producing what the result table makes.